The control interface's request to decline a pending countdown finds the countdown by scanning every top-level widget in the application. That ties the control layer to the GUI. Declining should work through the monitor that owns the countdown, without going through any windows.

Right now Control::declineCountdowns walks QApplication::topLevelWidgets and casts each one to CountdownWindow. For any window that is visible and not already closing, it logs and calls decline(). Control therefore depends on QApplication and on a widget class. It also infers the countdown's state from whether a window is visible, when the component that actually owns the countdown is the monitor. If the countdown were ever started without a window, or from a headless process, this lookup would find nothing.

I plan to ask m_monitor whether a countdown is running and, if one is, have the monitor decline it. That drops the countdownwindow and QApplication includes. The monitor probably needs countdownRunning and declineCountdown added, and I still need to check how the window's closing guard maps onto that running state. A test should confirm that decline does nothing when no countdown is running and cancels an active one exactly once.